The display list store tests have grown long and repetitive. First run and an undecodable list are tested separately even though both should produce the same selected default display. The selection rule and the empty-list case sit in separate tests. One test writes a real file to the temp directory and cleans up after itself. I want a shorter suite that states each rule of the store once and still pins the whole contract: the first-run display and its selection, the selection fallbacks, renaming legacy names only once, and saving the list only when it encodes while always saving the selection.

Right now the suite has seven tests. FirstRunGetsTheDefaultDisplaySelected loads from an empty MemorySettingsStore and checks the single "Tavelin Virtual Display" profile at 1920×1080. It then checks the migration flag, saves, and reads back the stored selection text and the encoded profiles. UndecodableListFallsBackToTheDefault loops over four bad payloads, then adds a case where valid JSON is stored as text instead of data. SelectionRule and EmptyListStaysEmptyWithAnUnmatchedSelection cover how the selection is chosen. A separate saving test and a FileSettingsStore test that writes garbage into a temp file round it out. Much of this repeats itself, and the file test pulls in filesystem and fstream only to show again that garbage leads to the default display.

I see two rules underneath. A missing list and an undecodable list lead to the same outcome, so I can run both stores through one loop and compare the whole profile vector against one expected first-run profile. That is stronger than checking the size and then the id, as the undecodable test does now. For the undecodable store I keep the most telling payload: a syntactically valid array whose object has only an id, so it parses but cannot decode into a profile. The empty-string, "{" and "null" inputs, and the text-under-data-key case, are decoder and settings-store concerns. They are probably covered in those components' own tests, but I still need to check that before dropping them here.

The selection rule belongs with the empty-list case, because both answer one question: what ends up selected. The fallback goes stored id, then the first profile, then a fresh id when there are no profiles. I keep all five selection cases: an exact id, lower-case text, an unknown id, unparsable text, and an absent key. I drop the description field and use the stored value itself as the failure message, with "absent" for the nullopt case. An initializer_list of Case is enough, since the struct only carries the stored text and the expected UUID. The same pattern fits the Decimal tests, which become tables of pairs.

Saving gets one test with two steps. First a list that encodes is saved along with freshID, and I assert the decoded data and the exact upper-case selection text. That takes over the round-trip the first-run test used to check. Then a profile named "\xFF", which should fail to encode, is saved with idB. The stored list must stay as it was while the selection moves to idB. Running this through saveDisplayList instead of the store helper means the first save is the code under test.

The legacy rename test keeps its behaviour. Exactly "Tavelin", "Pellmark", "Quillmere" and "Extra display" are renamed. "extra display", "Tavelin " with its trailing space, and "Desk" are left alone, so the match is case- and space-exact. After a save, a user who picks "Extra display" again keeps that name. I only tighten how the names and expectations are written.

What I give up is the check on defaultNameMigrationKey after first run and the end-to-end file recovery, including the ".corrupt" side file. The once-only rename test already covers the flag's effect, since the renamed-back name survives a reload. Recovery of a corrupt file is FileSettingsStore behaviour and probably has a home in that store's tests. I'll look there and add a test if it's missing. With the file test gone, the filesystem, fstream, string and vector includes can go, provided the store header still brings in std::string, std::vector and std::optional, which I still need to confirm.